The screen saver can only draw through X11. When it runs under a Wayland compositor, its GPU device is still set up as if the host's display were an X11 one. It should draw natively on Wayland when the host window is a Wayland window, so it works there without X11.

Right now the view takes the host's native display pointer and calls createSystemDefaultDevice with only that pointer. The GL layer reads any non-null display as an X11 Display*. On a Wayland host that pointer is a wl_display*, so EGL would be asked for an X11 platform display on the wrong kind of object. The device options now carry a platform alongside the pointer, and I have to fill it in here. The host already reports displayKind(), so I map Wayland to gpu::NativePlatform::Wayland and everything else to X11.

A null host also maps to X11, but that does no harm. A null nativeDisplay makes a surfaceless context whatever the platform says. The injected makeDevice path in environment_ still gets only the display pointer, so a test double sees no platform. That seems fine for now, but I should check it. A test should pin down that a Wayland host leads to a Wayland device request and that an X11 host still leads to an X11 one.